When a server reply has a line that does not start with three digits, or has more lines than the reader keeps, the reader ends the reply at once with code 0. The lines after that are then read as further replies, so a later reply can be taken as the answer to the next command. Such a reply should be read through to its own final line and still count as malformed (code 0).

Today `take()` appends each line to `m_partial`. At the first line that is not well formed, it returns `m_partial` with code 0. A reply that reaches `maxLines` while still continuing also returns with code 0. Either way, what follows is read as new replies. For example, with "220-a", "hello", "220 ready", the reader yields 0 and then a reply coded 220. That 220 is out of step with the commands. Cut overlong lines behave the same way, because a cut, marked line ends the reply as malformed.

I want a reply to end only at a well-formed final line, meaning three digits alone or followed by a space. Anything wrong on the way sets a new `m_malformed` member, which is reset when the reply completes and forces code 0. Past `maxLines` I overwrite the last kept line so the final line survives. A stray malformed line before a reply now joins that reply. The header comments for `SmtpReply`, `maxLineLength` and `maxLines` need rewording. The tests should check three cases: malformed lines inside a reply, 300 continuation lines followed by "250 end" and "354 go", and cut lines whose rest ("250 no") is dropped. The first two should give one 0 for the whole reply and then the right next code, and the third one 0 per whole reply.